The INI file class carries an API that nothing in the application calls: key and section lookups, deleting a key, erasing a section, and listing section names. It is code to maintain and test for no user-facing benefit. The class should offer only what the program actually uses, while reading, writing and Section() behave exactly as before.

IniFile now has HasKey, HasSection, DeleteKey, EraseSection and SectionNames. They are built on FindSection and FindKey, and SectionNames does its own case-insensitive de-duplication with sys::EqualsNoCase. As far as I can tell, their only callers are the INI tests: the DeletesKeysAndSections test and one SectionNames check in ReadsValues. I still need to grep the whole project to confirm no production code uses them before I remove the declarations from the header and the definitions from the source. FindSection, FindKey, SectionName and the Range struct stay, because ReadString, WriteString and Section still use them. I won't keep the members as deprecated wrappers, since that would leave the same dead surface behind.

In the tests, I delete the DeletesKeysAndSections case entirely. In ReadsValues I drop the SectionNames expectation but keep the Section("korvu") check, because it still pins case-insensitive section lookup, file order and trimming, with duplicate keys kept. The other INI tests should pass unchanged, which shows that reading, writing and saving are unaffected.